Several tests in the quit-during-transfer suite repeat the same setup by hand. Each one starts a Zplate panel programming that stalls part way and waits for block 8. Each one also swaps the main object's prompts for real boxes over the main window and puts the original prompts back with a scope guard. The repetition makes the tests long and easy to get subtly wrong. The setup should be shared by the fixture, and the fixture itself should restore the program's prompts at teardown, so every test that shows real boxes cleans up the same way.

At present, ASignalWhileTheQuestionIsOpenQuitsWithoutItsAnswer and TheQuestionIsABoxWithYesAndNo both open with the same four steps. They set panel.ackLimit to 8, call begin(Kind::panel), check HasFatalFailure, then spin until program->programmer().counter reaches 8. After that they take shell->program->backdrop() and build a local QtPrompts over it. They call main().setPrompts with it and hold a qScopeGuard that sets the prompts back to &shell->prompts. TheOpenBoxFollowsTheTransfer does the same prompt swap after begin(Kind::allPresets). The text is copied almost word for word three times, and the only thing that differs is what the test does next.

I want two fixture helpers. The first, beginStalledPanel, does the ackLimit, begin and spin. It has to keep the early return when begin has failed fatally, and use ASSERT_TRUE for the spin, so it stays a void function. Because assertions inside a helper only return from the helper, the callers still need their own `if (HasFatalFailure()) return;` right after the call. I keep that line in both tests. The second, showBoxes, builds the QtPrompts over the backdrop, installs it on main and returns the backdrop, because the tests go on to use it for finding the box.

The QtPrompts can no longer be a local in the test body if a helper makes it. So the fixture owns it as a unique_ptr member, boxes, next to shell. Ownership then moves the restore step from a scope guard into TearDown. There, if both shell and boxes exist, I point main back at shell->prompts. Then I reset boxes before shell, because the boxes hang off the shell's backdrop and must go first. The order matters in two ways. The prompts have to be restored before the QtPrompts is destroyed, so main never holds a dangling pointer. And main() has to be called while shell is still alive. Guarding on shell covers a test whose setup failed before the shell existed. Guarding on boxes leaves tests that never show boxes untouched. Once the three tests stop using qScopeGuard, the QScopeGuard include has no users in this file, so I drop it.

I don't want to keep the guard inside showBoxes, for example by returning it. The guard would then have to outlive the helper, and that means either returning it or storing it, which is clumsier than owning the boxes directly. Teardown also runs when a test ends early on an assertion, the same case the guard was there for, so nothing is lost.

A further point is the order inside the test body. Previously the boxes were created after the spin to counter 8. showBoxes is still called after beginStalledPanel, so the questions are still asked of the real boxes only from that point on. That keeps the behaviour of each test unchanged. While I'm here I also realign the comment on the requests declaration in SaysWhatWasSentInOneMessage with its neighbours. It is only whitespace.

No new test is needed: these are test refactors, and the measure is that the three tests still pass as before. The tests whose setup is shortened also need to keep passing when they are run one after another. That checks that TearDown puts back the shell's own prompts, so the next test never sees stale boxes.